The upgrade converter keeps its open file handles and the month stamp in process-wide globals (g_upgrade, CurrentMonthStamp). This makes each conversion depend on hidden shared state, and the fuzz harness has to poke globals to set things up. Each conversion should carry its own files and month stamp, supplied by whoever runs it.

Right now WriteConvertedFiles and AddCheckValues take no arguments. The writing steps read the old handles from g_upgrade, store the temporary handles back into it, and stamp every record with the global CurrentMonthStamp. The fuzz harness sets CurrentMonthStamp to 201 in Setup and fills g_upgrade before it converts. The cause of the coupling is that the state lives in globals. I'll pass an UpgradeFiles reference through every step and add a monthStamp field to it, so records take files.monthStamp. Keeping g_upgrade and only renaming things would leave the same hidden coupling in place, so I'm not doing that.

This header needs converter/upgrade.h so the signatures can name UpgradeFiles. The callers change along with it. OpenOldFiles, ConvertAndTest, TestConversion, ReplaceOldFiles and Reset/CloseUpgradeFiles all take the struct. RunKavUpg builds a local UpgradeFiles and copies the stamp from its Session. The harness sets the stamp again after each reset, because ResetUpgradeFiles probably clears it. A test should check that every record carries the supplied stamp, 201 in the harness, with flags 0.